The decoder class carries per-block convenience wrappers that nothing calls any more. These are decodeACM, decodeBCM1, decodeDDM, decodeHVAC, decodeRCM, decodeABS, decodeHCM and encodeDDM. Callers now go through the generic decode/encode by BlockId or through decodeOffline. The dead wrappers make the public surface look larger than the real one and hide which paths are in use. They should go, leaving only the entry points that are actually called.

Each of these inline wrappers only forwards to decode or encode with a fixed BlockId. For example, decodeHVAC passes bits and hex, and decodeHCM passes only hex. They add no logic. As far as I can tell, the remaining callers use decodeIPC, decodeBCM2, decodeOffline, and the encode wrappers other than encodeDDM. The same cleanup elsewhere removes faultKindName and the MainWindowHost adapter, so this is part of a wider cleanup rather than a behaviour change. I am removing the wrappers rather than marking them deprecated, since an unused one-line forwarder has no value to keep around.

The asymmetry is intended: encodeACM, encodeHVAC, encodeRCM and encodeABS stay because they are presumably still called, and decodeIPC and decodeBCM2 stay for the same reason. Before removing anything, I still need to grep the whole project, including tests and any script or reflection-style lookups, for each removed name. The build is the real check. No behaviour changes, so the existing decode/encode tests should keep passing unchanged. If a test calls a removed wrapper directly, it should be switched to decode with the matching BlockId.